In database mode, the messages a project document reports are written to the application's log file, not to the log file that the project's binding names. Each database project should append its time-stamped reports to its own log, so that its history stays with the project. Nothing of its reports should reach the application log.

Today CProjectDoc::LogMessage returns early unless the project is in RM_DATABASE mode. It then asks the host for a path through Host().logFilePath and appends a line there. That host callback names the application's log, so every database project writes into the same shared file. This happens even though the kernel CProject already carries a log file name from its binding. The fix is to read the path from the project through GetLogFileName. I'm adding a small free helper, GetProjectLogFileName, that returns an empty string for a null project. It is declared in the header so other code can ask the same question. The existing empty-path early return still covers file projects and projects with no log.

The tests need to change. They currently point Host().logFilePath at the file they inspect. Instead, they should set the project's log with SetLogFileName and point the host callback at a separate application log. After a database run, the tests should check two things: the report text appears in the project log, and the application log file never comes into existence. This should hold for the error path that sets gbLogFileContainsError as well.